Today anyone on the network can withdraw a waiting pairing offer by sending a few wrong codes, which locks the owner out of pairing their own phone. Wrong codes should count per sender, so that only many senders together can withdraw the offer, and refusal messages should say which case applies.

Right now `submit` hands only the code and name to `pairing.submit`. The pairing keeps one `wrongCodes` counter per offer, so once it reaches `wrongCodeLimit` the offer is withdrawn for everyone. I plan to pass `request.peer` as the sender. That means the HTTP connection has to record the TCP peer address and copy it into each request. The pairing then keeps counts per sender, plus a separate total, which main sets to six times `pairingAttempts`. I prefer this to simply raising the single limit, because a higher limit would still let one stranger use up every attempt.

`Withdrawn` now has two meanings. Either the whole offer is gone, and the pairing state reads too_many_attempts, or only this sender has run out. So the reason text has to tell "offer withdrawn" apart from "no attempts left". The browser refusal code stays `codeWithdrawn` in both cases. A test should check that one stranger's five wrong tries leave the owner able to pair. It should also check that wrong tries from six senders withdraw the offer.